Adding a layer in the gitter parameter dialog can fail when memory runs out, and the failure currently escapes the Add handler uncaught. It should instead tell the user with an error message box and leave the dialog in a usable, refreshed state.

Today OnAdd pulls the selection, validates with TakeValues, builds a CLayerData, sets its m_iListIndex from InsertionRow, opens a CDlgLayer, and on accept calls List().Add(layer) before Refresh. Any of these steps can allocate: the layer object, the dialog, or growing the list in Add. A std::bad_alloc from any of them currently propagates out of the Qt slot, which probably ends the application. I wrap the whole block from constructing the layer through Add in a try, catch std::bad_alloc specifically, and report it with ShowMessageBox using resource id 61447u, style 102 and MB_TASKMODAL | MB_ICONERROR. This matches the existing message-box helper instead of inventing a Qt-specific dialog. I add the <new> include for std::bad_alloc.

After a caught failure, execution falls through to Refresh(), so the view reflects whatever the list actually holds. A cancelled dialog still returns early, with no Refresh, as before. I catch only bad_alloc so other exceptions are not hidden. A test should force an allocation failure inside Add and check three things: the error box appears, the list is unchanged, and Refresh runs. It should also check that a normal accept still adds exactly one layer.